Saving the settings file has two gaps. When the folder that should hold it does not exist, as on a first run with an XDG configuration location, saving just fails. The replacement file may also not keep the permissions the old file had. The save path also cannot be tested against disk faults such as a failed write or a failed rename. The save should create the missing configuration folder when asked, keep the old file's mode, and be testable with injected failures.

Today the header offers SettingsWriter, a stateful object. The caller calls open(), then one writeLine() per line, then commit(), and reads errorText() to learn what went wrong. It goes straight to POSIX calls, with ::write looping on EINTR, so a test cannot make a write, a create or a rename fail on purpose. It also has no idea of a missing parent folder. Every caller writes the disk name followed by the directories anyway, so the line-by-line protocol adds state without any benefit. I am replacing it with a single function, writeSettings(FileSystem&, path, Settings, MissingDirectory). It builds the whole contents, writes them through the FileSystem, and returns "" on success or a message for the user. The enum chooses whether a missing folder fails with ENOENT or is created level by level with mode 0700, where EEXIST counts as fine. FileSystem only needs a forward declaration in the header, and the memory include goes away.

Edge cases: a write that returns 0 must count as EIO, or the loop never ends. The temporary name has to be unique, so I try pid-suffixed names with exclusive create and give up after 100 attempts. The mode comes from the old file if there is one, otherwise from 0666 with the umask applied. On any failure the temporary file is removed and the target stays unchanged. The tests switch to a fault-injecting file system. The ones that depended on the staged commit (replacesOnlyAtCommit, abandoned) are dropped. A kill at rename should leave the old file intact, permissions should carry over, and each injected fault should produce its message. Callers in the exit sequence probably need updating as well.